Telling a file's encoding currently needs the whole file in memory, so a large input is either held whole or judged on its start alone. For UTF-8 files, names and column widths also need counting and cutting in characters rather than bytes, so that a multi-byte letter is never split and padding stays aligned.

Today DetectEncoding takes the file's bytes in one view. The rule is: a UTF-8 byte-order mark means UTF-8 with a mark; otherwise the bytes are UTF-8 if they contain non-ASCII bytes and are valid UTF-8; otherwise they are Windows-1250. I want the same answer from a file read in pieces, so I am adding a small EncodingDetector class with Feed and Result. Calling IsValidUtf8 on each piece on its own would be wrong, because a piece can end partway through a multi-byte sequence. So the detector keeps the cut tail back and completes it from the next piece. The mark can only be checked if the first piece holds the first three bytes. Feed returns false once the answer is settled, either by a mark or by invalid bytes. A file without a mark that ends partway through a sequence is Windows-1250.

I also need Utf8Length and Utf8Prefix, which count every byte that is not 80–BF as one character. They do not validate, so they behave sensibly on any bytes. The header then needs <cstddef> for std::size_t. Probably the name field and the result-line padding will take an encoding and use these functions. The line reader's first pass still needs a look. The tests should feed files in pieces of many sizes, cutting inside sequences, and check that the result matches DetectEncoding on the whole file. They should also check lengths and prefixes on multi-byte text.